Every submission written to the outbox opens the outbox folder and flushes it, one open per file. The front server should flush the folder through a handle it keeps open instead. It should also refuse to start when the outbox cannot be opened, rather than failing on each request.

Today `publish` hands the temporary name, the final name, the data and the creation mode to `Fs::publishFile`. Going by the header comment, that call writes, flushes, renames and then flushes the folder itself, probably by opening the directory anew each time. `KeyStore` has its own `syncDir` helper that does the same open, fsync and close on every `complete`. I want one directory handle opened once and reused, and I want a place where one flush could later cover several files. So `publish` takes an optional `syncDirectory` callback, defaulted to empty so other callers keep the current behaviour. In every call, I pass `!syncDirectory` as the new last argument of `Fs::publishFile`. That argument probably tells it to skip its own folder flush; this still needs a check against `Fs`. I call the callback only in the `Published::Yes` branch, never on `Exists` retries or on failure.

`FrontServer` holds the outbox handle and opens it in `start`, failing with a clear error before the key store opens. It passes `[this] { m_outboxSync.sync(); }` to `publish`. `KeyStore` swaps `syncDir` for a member handle that it opens in `open`. A test should pin down three things. The callback runs exactly once after a successful publish. It does not run on an existing name or on a failed write. Without a callback, the outbox still ends up holding the file under its final name.